When the interactive test suite runs the program under Wine, tests that answer Y/N prompts fail. Keys typed right after a prompt appears can be lost, and expected output is not always built with Windows-style paths. These tests should pass under Wine just as they do natively.

Today the tests wait for a prompt on the terminal's error stream and then call session.type at once. Under Wine the terminal passes keys to the program only while it is actually reading them. A key that arrives while the terminal is still in line mode, before the read starts, is dropped, and the test then hangs or fails. I want one shared helper that the question and compare tests call instead of session.type. When suite_test::programs_run_under_wine() is true it sleeps briefly, half a second, before typing. Natively it types at once. A fixed delay is crude, but the test has no signal that the read has begun, and keeping the delay to the Wine case leaves native runs fast.

Separately, printed() turns slashes into Z:\ only at the start of a path. It decides this by looking at the character before the slash, and a path that follows a carriage return is not recognised. That matters because expected output is built from text containing "\r\n", and the stream-order test should wrap its copied and question strings in printed. The test that lifts the file-size limit of the launched process with prlimit should skip under Wine, since there the program is probably not that process.